Refreshing a large directory listing spends much of its time on work that changes nothing. Every entry name is case-folded into a fresh string for the sort key, even though most names are plain lowercase ASCII, where folding has no effect. The list of found entries also keeps regrowing while the directory is read. Refresh should get cheaper on big directories, with exactly the same ordering as today.

In `FileListing::refresh()`, each `readdir` entry that survives the dot filter becomes a `ListedFile`. Its decoded name is then pushed into `found` together with `file.name.toCaseFolded()` as its key. That call allocates a new string for every entry, even when the folded result equals the input. For ASCII text only `A`–`Z` change under case folding. So I plan to scan the name first: any code unit at or above 0x80, or any ASCII uppercase letter, sends it through `toCaseFolded()`. Otherwise the key is just `file.name`, and because `QString` is implicitly shared that costs only a reference bump. I'm not trying to predict folding outside ASCII; anything non-ASCII simply takes the existing path. Keys come out identical to before, so the sort order cannot change.

The second cost is growth of `found`. I'll add a `std::size_t m_lastCount` member to the class and set it after a successful refresh. Before the read loop, `found` reserves that count plus an eighth plus 16, which also covers a first refresh when the count is still zero. The count is only updated on the success path.

A test should list a directory mixing lowercase, uppercase and non-ASCII names and check that the order matches folding every key. It should also refresh twice as entries are added or removed.